The summary can be viewed but not put on paper. There is no way to print it, preview it as it would print, or save it as a PDF. Today only the log report goes through the print dialog and preview.

The summary should use the same printer as the log, with the same page setup and help, and Print to File should propose a sensible PDF name. Saving as PDF should ask for a file name, refuse to write over the open log, and ask before replacing an existing file.

When the printer was never set up, the PDF should use the locale's usual paper size.

Today every print path is built around `RowsToReport` and `ReportLines`. `printRows` creates a `QPrintDialog` parented to `m_dialogParent` and enables print-to-file. It finds the dialog's "filename" line edit and fills it with `pdfNameFor(m_document.path())`, offers help, and when the dialog is accepted hands the rows to `printReport`, which runs the job cancellably on the task runner. `preview` uses `ReportPreview`, which also takes report lines. None of this accepts a ready-made `QTextDocument`. The summary comes out of `SummaryReport` as a `QTextDocument`, so it has no route to the printer.

I want to keep a single place that knows how to set up the print dialog. I'll move the dialog part of `printRows` into a private `askToPrint(pdfName)` that returns whether the user chose to print. `printRows` then becomes the log's name plus `printReport`. A new `printDocument` uses the same dialog with a caller-supplied PDF name and prints through `ReportPrinter::print(document, printer(), title)` under a `WaitCursor`. I won't use the task runner for it: that path is tied to the log report, and a summary is probably short enough not to need cancelling.

For the preview, `ReportPreview` takes report lines, so I'll use a plain `QPrintPreviewDialog` on the shared printer and paint the document from its `paintRequested` signal with `ReportPrinter::printJob`. That painting runs inside the dialog's own event handling. An error thrown there must not escape into Qt, so I'll wrap the work in `runReported(m_prompts, …)` from the command boundary header. That turns a failure into a message instead of letting it unwind through the event loop.

`savePdf` builds a `FileDialogSetup`:
- the directory and file name come from splitting the proposed `pdfName`;
- the filter is for PDF files, with a "pdf" default suffix;
- it opens in saving mode, with the Print help context.

An empty choice means the user cancelled. Before anything is written, `m_document.refuseAsOutput(name)` stops the user from naming the open log as the output, the same guard the export command gets. Then `m_prompts.mayOverwrite(name)` asks about an existing file; that check probably moves out of `DocumentCommands` into the prompts so both commands share it, which I still need to confirm. For the page layout I'll use `m_printer->pageLayout()` when the printer already exists. Otherwise I'll use `ReportPrinter::defaultPdfLayout(m_settings.locale)`, so saving a PDF neither creates a printer nor depends on one.

Other things change alongside this. Every dialog here, including page setup and the existing preview, gets its parent through `QtUserPrompts::windowInUse(m_dialogParent)`. The summary probably lives in its own window, and the dialogs should sit over whichever window the user is actually in. The `StringTable` entries used in this file, `printRowsQuestion`, `untitled` and `printingReport`, are now called as functions rather than read as constants, so those uses need updating. The header needs a forward declaration of `QTextDocument` and comments on the three new public calls.

A test should write the summary to a PDF through `writePdf` with the default layout for an en_GB locale, then read it back. The first page's text should give the heading, the file-and-days line, the date, the column heads and each period and total row with British currency. The right edges of "Events", a time and the total cost should land within a point of the left margin plus `SummaryReport::columnEnds`. The chart should appear as an embedded image at the resolution it was drawn at, 300 by 200.